The converter now scales expressions, parameters and the arguments that the program's own subroutines use where their words use them. The notices still say "expressions and parameters are not scaled" for any expression, and they warn about call arguments even when the subroutine is in the same program. Operators get alarms that are no longer true. Wanted: no notice for ordinary expressions or for calls to the program's own subroutines. Keep the argument warning only for subroutines from other files. Add a warning for parameters that read the machine's state (#5000 and above, #<_…>), because values taken from them may be converted twice.

Today `NoteLine` raises `kExpressions` whenever `facts.expression` is set, with the message "expressions and parameters are not scaled". `NoteOWordLine` raises `kCallArguments` on any `call` that has a `[` after the word, once the plane has moved or `ZScale` is not 1. It does this before `NoteSubroutine` has decided whether the subroutine belongs to this program. Both notices describe the converter as it used to be. Expressions and parameters are now scaled where the program runs. The program's own subroutines scale their arguments where their words use them. So both warnings now fire on programs that come out right.

The real gap is different. A parameter that reads the machine's state holds a value the controller already keeps in its own units, probably the current position or an offset. If the converted program scales an expression built on it, the value may be converted a second time. So I replace `kExpressions` with `kMachineState`. It is raised on a line when `facts.guarded` and `any_change_` hold and a helper, `ReadsMachineState`, finds such a reference in `facts.words`. It is also raised on O-word lines, because a condition like "o1 if [#<_x> gt 0]" reads state without going through a letter word. The helper's header is included from transform. Parameters below 5000 and named ones without the leading underscore hold the program's own values and stay quiet. The message names the ranges and says values "may be converted twice".

For call arguments I move the decision into `NoteSubroutine`, which gets a `bool arguments`. A subroutine defined further down cannot be judged at the call, so the existing pending machinery has to carry it. `Calls` gains `first_with_arguments` and `with_arguments`. The first of these is set only when the count goes from zero to one, matching how `first` works. In `Notices`, a call whose name is still not in `defined_` adds to `kOtherFileCalls` and now also to `kCallArguments`. A small `add` helper keeps the earliest first line and skips kinds with a zero count, so an other-file call without arguments does not drag the arguments notice's first line to zero. The immediate path also has to raise `kCallArguments`, alongside `kOtherFileCalls`, when arguments are present. That path covers an empty name (including names over `kLongestName`, which are cleared) and a full pending table. I considered leaving the arguments check at the call and suppressing it later. Routing it through the same pending record is simpler and keeps the two notices consistent with each other.

Edge cases: `NoteOWordLine` returns early when nothing changes, so the machine-state check sits after that guard. A single call contributes at most once to each kind. Calls to a defined subroutine are dropped from pending only at the end, so a call made before a sub that follows still raises nothing.

The header's enum entry and the `NoteSubroutine` declaration must change with this. The tests built on the old expression message need rewriting.

Tests should pin down several things. "G1 X[#5221+1]" with a scale gives the machine-state notice, and so does a named "#<_x>" in an `if`. With every setting changed, "G1 X[#1+2]", "G1 Y#1", "g1 f[#3*2]", "M3 S#1" and "G1 X#4999 Y#<x_>" give no notice. A call with arguments to a subroutine defined below raises nothing. A call with arguments to a missing subroutine raises both the other-file notice and the arguments notice, each with the call's line number.